The speed-analysis fuzz target stops on inputs where the analysis is behaving correctly. Two of its checks are wrong. It demands that every result lie inside one segment, yet the distance sailed and the 5 x 10 s total gather several stretches of the log, so any session with a hole fails. It also demands that the best 2 s be at least the best 10 s, and so on down to the hour, which does not hold for windows measured this way. I want the fuzzer to enforce only true invariants, with the reasons written down, so that a report from it always means a real bug.

Right now `CheckWindow` runs the same tests on every row from `ResultRows`. It checks for finite, non-negative values, that `first`, `last` and the times are ordered and in range, and that `first` and `last` fall inside a single `analysis::Segment`. After that, `CheckNotSlower` compares 2 s against 10 s, 10 s against 500 m, and 500 m against the best hour when that hour covered at least `k500m`. Only the tolerance `kSpeedTolerance` separates a pass from a failure.

The segment test cannot apply to `r.distance` or `r.fiveBy10s`. By their nature they span gaps: the distance covers the whole log, and the five runs can sit in different segments. For those two I still want the range and finiteness checks, just not the one-segment check. So `CheckWindow` takes a flag saying whether the result is one window. I pick those two rows out by comparing addresses with `&r.distance` and `&r.fiveBy10s`. Matching on the row's key string would also work, but it would break silently if a label were renamed. The runs that make up the five are still single windows, each of which ought to sit in one segment, so I check every entry of `r.fiveRuns` with the flag set. Unfound runs return early as before.

The ordering checks fail because of how windows are built. Each one starts at a sample and grows until it is long enough, so its length overshoots whenever a fix is missing. Take a run of zero speeds with a 2 s step at the end, followed by 4 m/s for the final second. The 10 s window that ends on that fast second can beat every 2 s window. The same happens with 1 s samples of 10, 0, 0, 10 m/s and windows of 3 s and 4 s. These gaps are real speed differences, not rounding, so raising the tolerance would only hide them. Limiting the ordering to evenly sampled sessions would need extra classification in the fuzzer just to keep a weak property. The 500 m and hour comparisons rest on the same belief that a longer window can't beat a shorter one, so I drop them as well. I write both counterexamples into the header comment so nobody adds the check back.

The check that still catches real errors in the windowing is the comparison against `PlainBestTimeWindow` for logs of at most `kPlainCheckSamples` samples, which is unaffected. That brute-force search uses the same measuring rule, so it agrees with the fast path even in cases where the ordering does not hold.

A test should cover a session with a hole, where the distance and the 5 x 10 s total cross the gap and must not be flagged. It should also cover the two counterexample shapes, where a longer window beats a shorter one and the fuzzer must stay quiet. Each individual run must still be confirmed to lie within one segment. The seed corpus probably deserves a look for sessions shaped like these.